There is currently no way to see what a zip archive contains without unpacking it. Extraction is the only operation on existing archives, and it filters names, refuses links and writes files to disk. Tests and callers, probably the updater's tests among them, need to inspect a package as it is stored: each entry's raw name, its declared size, and whether it is marked as a symbolic link. This listing must not change the file system. A damaged or non-zip file should give a clear "damaged" error in the same wording extraction already uses, and it should return no partial list.

Today `ZipArchive::extract` opens the archive and walks every entry. For each one it calls `zip_stat_index` and rejects the archive as damaged if the call fails or the stat lacks a valid size or name. It then reads the UTF-8 name with `entryNameOf`, caps the size at `INT64_MAX / 2`, and checks `isLink`. All of that is inline in the extraction loop, tangled with the rules that reject names and the running total size. Nothing returns what the archive declares for each entry. A test that wants to confirm a package was built with the right names and sizes, or that a hostile name like `../fuga.txt` really is stored that way, has to extract the archive and infer the contents from the resulting tree.

I will pull the per-entry read into a small helper, `statEntry`, which fills a `ZipEntryInfo` with the name, the capped size and the link flag. It returns false when the stat is incomplete. Both `extract` and a new `ZipArchive::entries` will use it, so listing and extracting can never disagree about what an entry is. A separate listing loop that re-derived these fields would be simpler to write, but it would drift from extraction's damage checks. In `extract` the behaviour stays the same: the same damaged-archive message and the same refusal of empty names and links, now read from `info.link`, and the same capped size feeding `total`. `entryName` becomes a reference to `info.name`.

`entries` opens the archive with `ZIP_RDONLY | ZIP_CHECKCONS`, like extraction presumably does. On an open failure it reports "Zip - Ficheiro zip danificado ou ilegível" with the libzip code. On a bad entry it uses the same "danificado" text as `extract`. It clears the output list at the start and again on failure, so a caller never sees a half-filled list. The error pointer is optional, so I route it through a local dummy. The names are returned raw, not passed through `entryFileName` or `printable`. Listing is meant to show what is stored, and filtering belongs to extraction. Directories such as `pasta/` and drive-style names such as `C:\x.txt` appear unchanged.

The header needs a `ZipEntryInfo` struct holding name, size and link, plus the `entries` declaration. I should check that it sits in the `platform` namespace where the tests expect it. The updater test support, which already includes `ZipArchive.h`, can then use the listing to check packages.

The test should write a raw zip containing a plain file, a traversal name, a directory, a link entry and a backslash drive name. It should assert that all five come back in order with their exact names, the sizes 8, 4, 0, 11 and 0, and the link flag set only on the fourth. It should also confirm the test directory still holds only the zip itself. Finally, a text file posing as a zip must fail with an empty list and an error containing "danificado".